The test relay for PostgreSQL can lose a COMMIT in only two ways today. Either the COMMIT is never sent, or it is sent and its answer is dropped. In both cases the server keeps the connection, so nothing else can run while the program still waits. We need a third way. The server should see the connection end before any COMMIT, so it rolls back and frees the locks and ids. The program's side should stay waiting until the test lets it go. Tests can then show a colleague saving a record of the same name under the recycled id, before the program reconnects.

Right now, when a marked transaction's COMMIT arrives, the relay does one of two things. With CommitUnsent it returns false, which probably tears the whole link down. Otherwise it sets swallow and forwards the COMMIT. Neither lets the server's half end while the client's half lives on. Closing the server socket alone is what makes the backend abort the transaction and release its locks. Keeping the client socket open keeps the program blocked, so a test can run a colleague's write in between.

I'll add a Cut::CommitHeld mode. At the cut, I close link.server, set it to -1, mark serverEnded and a new held flag, clear toServer and the parse buffer, set m_cut, and return true so the link survives. Anything the client sends later must not pile up in toServer, so appending is skipped while held. The main loop must also skip Flush for held links, because flushing to a closed fd would kill the link. A held link instead waits for the m_release atomic, set by ReleaseHeld, and then marks itself dead. Every place that closes link.server has to guard against -1, both in the dead-link sweep and at shutdown. CutAtCommit resets m_release together with m_cut, so that each arming starts fresh.

The header needs the new enum value and ReleaseHeld. The test I want: store a new print list, graph style or summary export list through the relay with CommitHeld. While the program waits, another analyst inserts a record of the same name, which probably draws the same id. Then release. The test should check that the save is never reported as stored, and that the document's next save leaves the colleague's record unchanged.